On the config page, ticking "Show in Systray" or "Load Volmara at Startup" only records the setting. The tray icon and the startup registration do not change. The page also has no way to check for updates, open About, or lock the program into the systray. These boxes should take effect as soon as they are clicked, and those commands should be reachable from the page.

Right now each checkbox on this page is built by `addOption`, which connects `clicked` to a lambda. That lambda writes 1 or 0 into `settings.*field` and does nothing else. For systray and startup, the real work belongs to the shell handlers `chkSystray_Click` and `chkStartUp_Click`, and nothing on this page calls them. I'm adding an optional `std::function<void(int)>` to `addOption` so each caller chooses per box. Plain boxes keep the direct store. Boxes with a handler call it with the new value inside `guarded`, keyed by the box name, and then run `refresh()`. The refresh matters because the handler may change or reject the stored value. I expect the handler to own the write in that case. That needs a look, since if it doesn't, the setting never gets stored.

I'm also adding `buildCommands`, a grid of link labels: Check Updates, About, and (Un) Lock. Lock lives here until the tray menu offers it. Next to Check Updates sits a `QLabel` member, `lblNewVer_`, probably for the new-version text. The header therefore needs `<functional>` and a `QLabel` forward declaration. Tests should confirm three things: plain boxes still store their value, handler boxes call the handler with 1 or 0, and the boxes re-sync after a handler runs, including when it throws.